Every consumer of the interface language and the channel types (PDF reports, exports, save-as, data lists, views) takes them as separate loose fields or arguments. The two always travel together, so each caller repeats the same plumbing, and the two can drift apart. They should be passed as one set of display settings.

Right now PdfOptions and ExportOptions each hold a Language and their own uint8_t channelType[8]. DataList and CDastrelView take a language plus an array reference, and DataList copies the array element by element. A free helper, ChannelTypesOf, fills such arrays from a DeviceInfo. Since the language decides the labels and the channel types decide whether values show hundredths, they form one unit of presentation settings. So I group them into a DisplayOptions struct in device/display_options.h. I then embed it as a `display` member in each options struct rather than adding yet another parameter.

This file is the report-worker tests. They only set the language, so they move to options.display.language. Every other test and caller has to follow the same way: Setup structs, SaveAsOptions, and the view constructor. The tests should still pin down that the report comes out in the chosen language, that cancelling keeps the earlier file, and that a high nibble of 2 still yields two decimals.